Transferring settlements into vouchers treats every cheque's bank as one of the company's bank accounts. A received cheque names its drawer's bank, which is not our account, so a receipt paid by cheque cannot be transferred unless that bank is also entered as an account of ours. Only a payment's cheques, drawn on our own account, and remittances, which move money through it, should have to name a company bank account. A settlement naming a bank that is not ours, or one deleted meanwhile, should be refused by name, with nothing of it written.

Today `SettlementRows::write` collects the bank id of every cheque it is about to register, and every remittance's bank, and passes them all to `bank::holdAccounts` before writing anything. That hold is there so a bank account deleted meanwhile refuses the record, and a delete that is deciding at the same moment waits and then counts the rows. The fault is that receivable and payable cheques are handled alike. On a receipt, `ch_nbid` is the drawer's bank from the bank directory, not an account in `bank`, so a receipt paid by cheque probably gets refused unless that bank happens to exist as a company account. The test fixture shows the workaround: it inserts bank '004' as a company account so that every cheque, received ones included, passes.

The fix in `write` is to add cheque banks to the held list only when `payable` is set, and always add remittance banks. I am also moving off `bank::holdAccounts` to the general `holdReferenced` in common/references.h, giving it the `bank` table, the `bank_no` column and the collected ids. It returns the ids that are missing, and `refuseGone` turns those into a refusal. I prefer this over changing `holdAccounts` because the settlement side only needs "hold these references and tell me which are gone". The other callers of the bank rules keep their own wording and logic, and this file no longer needs the receivables include. Whether `holdReferenced` skips empty ids needs a check, because a payable cheque with an empty `ch_nbid` would still reach that list.

Holding at write time only covers a bank deleted while the write runs. A settlement can already name a bank that is not ours by the time `voucherFor` reads it, because it was deleted earlier or was never an account. The remittance read in `voucherFor` already uses a left join for the chart of accounts, so I will do the same with `bank` on both the cheque query and the remittance query. The query then returns `k.bank_no` as a column that is null when the named bank is not a company account. A payable cheque whose `ch_nbid` is non-empty but has no match is refused through a small `unknownBank` helper, naming the cheque number and the bank. A remittance with no match is refused naming the bank. The message ends with "無此銀行！請重新輸入銀行！", so the user knows the fix is on the settlement.

Edge cases. Received cheques are never checked against `bank`. A payable cheque with an empty bank id is let through at voucher time, as before. The remittance check has no such exemption, so an empty remittance bank is refused; the trailing `trimmed()` keeps that message tidy. Rows whose local amount is zero are skipped before the check, as before, so they never refuse. The check sits before the chart-rule lookup, so an unknown bank is reported before a missing ledger account.

Tests follow from this. The settlement fixture should make B1 the remittance account and B2 the account payments' cheques are drawn on, and leave 004 out of `bank` so that receipts' cheques prove they pass. `storeSettlement` takes the cheque bank and remittance bank as parameters, so a test can name a bank that does not exist and expect the refusal. The bank-deletion test in the transfer tabs has to use a payment for its cheque case, since a receipt's cheque no longer holds B1. It should expect the named text ("票據 AB001 的銀行 B1", "匯款銀行 B1").

The deletion test should also cover two orders. In one, the account is deleted before the transfer reads the settlement. In the other, on PostgreSQL, the delete is not yet committed while the transfer holds the account. In both, the settlement must be refused, nothing of it written, and no row left naming the deleted account. The account's delete afterwards should still refuse with its own wording once a transfer has written it.